Several of our GoogleTest suites define file-local constants with the same names, such as a wait timeout called kWaitMs in more than one file, with different values in different files. When several test sources are compiled together into one translation unit, those definitions clash and the suites stop building. The UVC filter suite uses generic names for its camera product IDs and its timeout. I want its constants, and the clashing ones in the sibling suites, to have names unique to each file, so the tests build together. Values and test behaviour must stay exactly as they are.

The filter test file declares three constants in an anonymous namespace: kHidCamera (0x00C0, the camera that locks over HID), kSonixCamera (0x0105, the one that locks in the Sonix chip) and kWaitMs (20000). They are used throughout. The HID camera ID goes to plugCamera, record and DeviceType. The Sonix ID goes to plugCamera and sonix_sim::devicePathFor. The timeout is the limit on every QTest::qWaitFor call, including the startUsb wait for the expected camera count. Other test files follow the same pattern. One sets kWaitMs to 20000, two others set it to 10000, and a Wi-Fi setup suite has kWireless.

An anonymous namespace only keeps a name private to a translation unit. If the build merges several test sources into one unit, probably a unity or jumbo build, all those anonymous namespaces become one namespace. Two kWaitMs definitions are then a redefinition error, and whether or not the values differ, the compiler cannot treat them as one harmless duplicate. The generic camera names carry the same risk wherever another file picks the same word.

One option is to hoist a single shared timeout into a common test header. That fails here because the values differ: 20000 in the filter and positions suites, 10000 in the manage and reset suites. Unifying them would change how long some tests wait, and I want no behaviour change. Wrapping each file in its own named namespace would also work, but it means re-qualifying or re-importing everything and goes against how these files are laid out. Marking the constants static does nothing, because they are already internal and the clash is within one unit. A file-specific prefix is the smallest fix and stays readable: kFilterHidCamera, kFilterSonixCamera and kFilterWaitMs for this suite, and kSetupWireless, kPositionsWaitMs, kManageWaitMs and kResetWaitMs for the others.

Some names should stay as they are. kVendor is used unqualified here and in the Wi-Fi suite, so it probably comes from a shared helper, and it needs no rename. kGraceMs in the reset suite looks unique, though it is worth a check. The anonymous namespace in this file also holds helpers such as keyOf, and keysOf is used in the tests too. Helpers with those names in other files could still clash in a merged build. That needs a look across the suites, but I am keeping this change to the constants. Every use must be renamed, including ones inside lambdas and in the record helper calls, or the file will not compile.

There are no new edge cases in behaviour. Each renamed constant keeps its value, so product IDs, device paths and timeouts are identical. The comments describing the two camera kinds stay attached to the renamed constants.

To verify, build the suites both separately and merged into one unit; both builds should compile without redefinition errors. Then run the suites and check the same tests pass with the same waits. No new assertion is needed, since the point is that existing behaviour is unchanged and only the build configuration gains.